The lint analyses a file whatever its size. A Python module or template of tens of megabytes, which a pull request can easily add, costs gigabytes of memory during analysis. The linter should refuse files over a configurable size limit, given in MB through "max-file-size". A refused file should be reported as a fatal finding for that file rather than parsed, while the other files are still checked.

Right now get_ast checks only that the file is a readable kind and then hands it straight to astroid's ast_from_file, so any size goes through. The HTML linter's check builds each template checker and calls check on it. Nothing tells those checkers about a limit, so they would use their own default even when the lint was given a different one. The shared project_files header now provides file_too_large and kDefaultMaxFileSizeMB. My plan is to call file_too_large in get_ast after the readable-kind test, and only for files read from disk. Code passed in as data stays out of it, because it is already in memory. When the file is too large, I report the message through add_fatal and return None. This mirrors how other unreadable files are treated, and a failed stat reads as "not too large", so that case still fails the ordinary way.

The limit comes from the linter's max_file_size attribute if it is set, and from the default otherwise. For the HTML linter, I copy the attribute onto each template checker, and only when it is set. The template checker already falls back to the default when the attribute is missing. Tests should cover these cases. A .py file just over the limit should yield a fatal finding with the size text, and one exactly at the limit should be analysed. A lowered max_file_size should reach the template checkers. Inline data should ignore the limit.